A JPEG of only a few bytes can declare a very large picture and then end with no scan data. The stored-JPEG decoder today reserves the full bitmap before it decodes anything, so in a small address space such a file fails with an out-of-memory message, or ties up a large block of memory before it fails. A truncated or bogus file should instead be rejected at once, with the decoder's own error, and without costing the memory of the picture it only claims to be.

Right now DecodeStored sizes the output by calling image.SetSize with the header's width and height right after reading the header. Only after that does it call jpeg_start_decompress and loop over scanlines. Any data fault therefore shows up after the whole bitmap is already allocated. A crafted header, or a file cut off after the start-of-scan marker, is enough to make us allocate a picture's worth of memory for nothing.

My plan is to decode the first scanline into a small temporary row before allocating the picture. That row holds width times 4 bytes for CMYK and width times 3 for BGR. If the data is missing, reading that row goes through the libjpeg error manager we already install, so the file fails cheaply with the decoder's message. Once one row decodes, I allocate the image. For CMYK I convert the temporary row into scan line 0 with CmykRowToBgr. Otherwise I copy it with std::memcpy, which needs <cstring>. Then I release the temporary row by assigning {}. The existing loop starts from output_scanline, which is already 1, so it carries on unchanged. I prefer this to a fixed size cap because a cap would reject genuine large pictures. Checking the file length against the declared size is also no good, since compression makes that check meaningless.

The test builds a JPEG with a quantisation table, a frame header and an empty scan. It runs the command-line tool under a tight ulimit -v and checks that the error is not about memory. It does the same for PNG and RLE BMP, which probably need the same fix elsewhere.